The initializer for the known dispatch targets in DispatchTable::knownTargets is wrapped at three entries per line, so it no longer matches the project's formatting style. Reflow it to follow that style so formatter checks pass and future diffs stay clean. Keep the list of targets and their order exactly as they are.

Today knownTargets builds a static vector of Target pairs mapping string keys to class names: "0" to TGridora, "1" to TPrintDHD, through "12" to TPrintDHD_HX, with no entries for "6" or "7". The entries are laid out three per line with aligned padding, which probably reflects an older column limit or a hand layout rather than what the formatter now produces. I'll reflow the initializer to four entries per line, keeping the trailing comma so the formatter keeps one entry group per row.

This is layout only. I won't sort, rename or fill the gap at 6 and 7. The odd lowercase spelling in TprintSPCGBJD and TprintJJBJD looks unclear, but changing it could break lookups that depend on those names, so it stays. A test should pin the exact sequence of key/name pairs and confirm that 6 and 7 are still absent.